When the radio's serial port cannot be opened, the GUI resolves the stored port name differently from the transfer path and the command-line tools, each going through the device map on its own. The availability check, the port menu's descriptions and the explanation shown to the user can therefore name or test a different device than the one a transfer would actually use. The port should be resolved in one consistent way everywhere, so the message describes the real target.

Today the main window's port check takes portMenu_->portName() and passes it straight to portChecker_->canOpen, which maps it to a path inside SerialPort through DevicePathFor. On failure it returns DiagnosePort(port).explanation, a plain string that re-derives both the path and the "COM1 (/dev/ttyUSB0)" label by itself. The port menu's callbacks also call canOpen on the raw name and DescribeDevicePath(DevicePathFor(device)). Each caller reads the device map again, and the speed setting never enters the check. Elsewhere SerialPort now takes an already resolved devicePath, and DiagnoseTarget takes a resolved target. So the window has to resolve the port itself: ResolveStoredPort(portName, speedName) for the check, and ResolvePort(device) for the menu.

The callback's return type changes from optional<QString> to optional<PortDiagnosis>. That lets RadioCommands hand the whole diagnosis to WithDiagnosis, which now takes a PortDiagnosis and no longer a port name. RadioCommands' declaration and its call sites still need a look to match the new type. I keep the shape of canOpen then diagnose, and I don't push resolution down into SerialPort again, because that is the duplication that let the answers drift apart. The DeviceMap and PortDiagnosis includes give way to PortResolution. A test should pin down that a stored COM name and a bare device path each resolve to the same devicePath and subject that the diagnosis reports. It should also check that a port that cannot be opened yields a diagnosis whose explanation names that target.